Dialogs sometimes land in the wrong place or jump when they open or come back from minimised, mostly under X11. The placement code trusts whatever window frame the platform reports, even when that frame is not the window manager's real one yet. Before the window is mapped, or while it is still being framed, the report may be a bare border without a title bar, all zeros, or even negative sides when the frame window is not sized yet. Placement should use the real frame only once it is really known, and fall back to the usual assumed frame otherwise.

Centring and restoring a form depends on knowing how much the window manager adds around the client area. Today the frame the platform reports probably goes straight into that arithmetic, whatever state the window is in. That still needs a look in the placement code. Under X11 the report is only meaningful after the window is mapped and decorated. A window that was never shown, or was only created and is still hidden, reports something unrelated. One that is shown but not yet exposed can report a border without its title bar, such as 1, 4, 1, 5. A frame measured against a frame window that has no size yet gives large negative right and bottom sides. Any of these shifts the dialog.

I want one place that decides which frame counts. The platform's report is accepted only when the window handle exists and is exposed, no side is below zero, and at least one side is non-zero. In every other case the assumed frame, the constant the window placement code already works with, stands. A frame with only a title bar, 0, 24, 0, 0, must be accepted, because a side without a border is still a frame. So the rule is "no negative side", not "every side positive". An all-zero report from a mapped window is treated as unknown. Guessing from geometry differences or waiting for a later event would be the other choice, but that spreads timing assumptions around. A single gate keyed on exposure and sign is simpler to reason about.

For testing, the raw report has to be substitutable. I add a hook on the form helper that takes a function from widget to margins, with an empty function meaning the real platform, and an accessor that returns the raw report so a test can check that the hook is in effect. The placement code then has to ask for the gated frame rather than the raw one. Other tests around restoring minimised dialogs, and focusing the first control on opening, probably depend on this being right, since a late Expose after restore should not reposition anything.

The test is data-driven over the window state and the reported margins. The states are never shown, created but hidden, shown but verified not exposed, and mapped, waited for with qWaitForWindowExposed. The mapped cases cover a real frame, a title bar only, nothing reported, a negative left, top or bottom side, and the unsized frame window. A small scoped object installs the hook and clears it on destruction, so a failing row cannot leak the fake report into later tests.